Format detection should never hang or misbehave on something that is not an ordinary file. Today, pointing the loader at a named pipe with no writer makes the program wait for one forever. A terminal or other device is opened as if it were data. A folder or socket is not clearly turned away. Detection should look only at regular files and report failure promptly for anything else. This would match how whole-file loading now refuses non-regular files. Separately, each data format needs a human-readable display name, such as "Data with Color", for use in messages. The short lowercase keyword is not enough.

Right now readFileHead opens the path with std::fopen in "rb" mode. It freads up to kDetectBytes into head, checks ferror and closes the file. Nothing asks what kind of object was opened. For a FIFO, the open itself blocks until a writer shows up. For a character device, the read can block, and the open may even make it the controlling terminal. The whole-file reader already refuses anything that is not a regular file, so detection is now the part that still stalls before that refusal is ever reached.

I'll switch to a plain POSIX open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. That way neither a pipe nor a tty can hold us up. Then I fstat the descriptor and accept it only when S_ISREG is true. Checking the descriptor, rather than calling stat on the path first, means I judge exactly the object I opened. Since stdio is gone, I need my own read loop. A single read may return fewer bytes than asked, so I keep reading until I have kDetectBytes or hit end of file. I retry on EINTR and fail on any other error. Whatever arrived is kept through head.resize(got). An empty regular file gives an empty head and returns true, so detectFormat still decides what that means. On a regular file O_NONBLOCK has no effect, so ordinary reads behave as before.

For the display names, I'll put a label next to each word in kFormatNames. A formatLabel lookup then mirrors formatWord and falls back to "unknown" in the same way. Its declaration has to go in the header. Callers that build report text probably want to use it, which still needs a look.

Tests should cover several cases. A FIFO with no writer must make readFileHead return false without blocking. A folder must return false. A regular file shorter than kDetectBytes must come back whole. An empty file must return true with an empty head. formatLabel must give "Data with Color" for Colored, and the existing words must be unchanged.